The project's transformation code repeats itself heavily. Both transformation runs carry their own copy of the loop that walks the record set, sets the report label, transforms each vertex, posts the shape and reports progress. Every coordinate chain builder spells out its shift, negation, unit and Lo-conversion members by hand. The degree-sheet pre-check is buried inside the Helmert run. A private packed-angle class and a rectangle copier duplicate what the library now provides. I want this consolidated so the runs read as what differs between them, with the sheet check usable on its own and no change in results.

Today RunControlTransformation and RunHelmertTransformation each hold a near-identical record loop. It resolves an optional label field when verbose, calls First, takes each shape, sets label through GReport::Label, runs ForEachPoint with a point lambda, then does Edit, SetShape, Post and Next, reports progress with kTransformingCaption, and finally calls First again. The only real difference is the point lambda. I will lift that loop into one template in the anonymous namespace. It takes the project, the count, whether to label, a reference to the label string the lambda reads, and the lambda itself. Progress goes straight to ProgressHandler, so the thin Progress wrapper has no remaining purpose. CalculateExtent is its other caller and will call ProgressHandler directly.

The Helmert run's pre-check converts every point to geographic degrees and stops at the first missing sheet. It sits inline and shares a failed flag with the later pass. I want it to be a member of its own, CheckSheets. It returns whether all sheets were found and fills missingSheet, and it takes an optional callback that receives each parameter set found, so other callers can collect sheets without transforming. It builds its own toGeographic chain and rewinds the record set at both ends, so the later pass still starts from the first record. In the run, a failure shows MissingSheetMessage when there is a UI, closes the report and returns the untouched counts. That is what the flag-based version effectively did, but now it is an early return. The header needs a declaration and functional included. The default for take is probably empty and needs checking there.

The report line deduplication currently compares eight fields of GSheetParameters by hand and tracks a havePrevious flag. A defaulted operator== on the struct plus a std::optional for previous expresses the same thing. An empty optional never equals a value, so the first point still writes its line. The comparison and formatting only happen when OutputFile exists, as before.

The chain builders repeat the same member construction in mirror order. Small helpers for a shift, a negation factor, a packed-angle unit conversion and a Lo conversion templated on direction keep BuildToGeographic and BuildFromGeographic to one line per condition. The member order and the sign of the shift on the way back must stay exactly as now. BuildGeographicToPlane and BuildPlaneToGeographic become one-group wrappers around the Lo conversion. ApplyForward can give way to the group's TransformShape with tdForward.

The local SignedAngleTransformation exists only because unit conversion used to wrap negative packed degrees into [0, 360). The transformation tests now expect GUnitTransformation itself to carry a negative packed value to -25.76 and back to -25.4536, leaving Y intact. With that, the plain unit transformation serves, and the subclass should go. I still need to confirm the library change lands together with this one. Likewise, GeographicExtent can build the rectangle from Extent's Left, Bottom, Right and Top rather than copying corner fields. I should check that the constructor's argument order really is left, bottom, right, top.

In RunControlTransformation, the control beacons were projected with a separately built source-to-plane chain that has the same datum and origin as the run's toPlane. Building the four run chains before the Helmert fit lets the beacons reuse toPlane. The target-side chain stays separate because it is on TargetDatum. Tests should pin down that both runs give identical coordinates, point counts and report text as before. They should cover a record without a shape being skipped, a missing sheet leaving data unchanged with zero counts, negative packed coordinates round-tripping, and parameter lines appearing once per distinct set.